The same "every value is finite" check over a span of doubles is written out privately in several places: the sampler, the AR forecast code, the state-space helpers and the Bayesian regression code. The copies differ slightly in form and could drift apart. We want a single shared version in the numerics utilities for all of them to use. Separately, the kernel-facing chain types and the kernel start-position check sit in the general sampler source. They should live with the per-chain kernel code, so the sampler file holds only orchestration.

Right now the sampler's anonymous namespace defines its own all_finite over std::span<const double>. It uses std::ranges::all_of with std::isfinite. The forecast file has an identical copy, the regression file has another, and the state-space detail header has a fourth that calls std::all_of over iterators. The logic is the same in every copy: true for an empty span, false if any value is NaN or infinite. The duplication is the problem. I'll define one inline all_finite in the numerics header, which already gathers small reproducible helpers like is_count. That header needs algorithm and span included. Each site then pulls it in with using numerics::all_finite, so the unqualified call sites stay as they are. I prefer this to renaming every call to numerics::all_finite, because the diff stays small and behavior cannot change.

In the same pass I'm moving kernel-specific pieces out of the sampler source and header and the kernel header: KernelSettings::from, kernel_initial_position, TransitionStats, KernelSettings, ChainResult and ChainSetup. They go to a chain module, which the sampler header and the kernel header will include. The kernel header should include chain.hpp, not sampler.hpp, to cut the dependency. kernel_initial_position keeps its messages and its origin default when no start is given. The state-space header now includes error.hpp in place of model.hpp, and whether anything it uses came only through model.hpp still needs a look. The data binding file drops graph-dependent code (from_graph, validate_for, slot_label). Where that code goes also needs checking before I finish.

Tests should pin all_finite for an empty span, all-finite input, NaN, and ±infinity. They should also cover kernel_initial_position for the wrong length, for non-finite entries with the exact message text, and for no start returning zeros of length n_params.